The startup sequence is copied by hand into WinMain, both ShellTest fixtures and two benchmark mains. It initializes the application, sets the title, creates the four forms and installs the scan hooks. If one copy drifts, tests and benchmarks stop matching the real program. I want one shared definition of how the application starts.

Right now this benchmark main runs the full bring-up inline before showing DuForm and pumping messages. It calls Application->Initialize, sets the title "Ombrelith", creates DuForm, SelForm, AboutForm and WaitForm in that order, then calls InstallScanHooks. WinMain and the two ShellTest::Start fixtures repeat the same lines, and so does the other benchmark main. Nothing enforces that the copies agree. A new form or a changed hook order would probably get missed in one place.

I'll move the sequence into a single function declared in shell/Startup.h and call it everywhere. The form creation order has to stay the same, because the first form created is probably the main form. The hooks still go in after the forms exist. WinMain keeps the new call and Run inside its try block, and the `using` declarations stay where Application is still used. Existing shell tests that check the first-start window should pin down that nothing in behaviour moved.